The main form exposes its shown labyrinth, its level and the page reader's state as public mutable fields. Tests and tools read them directly and could write them by mistake. These should become read-only from outside the form, and every caller should be updated so the build still works.

In the form's header, CurLab, CurLevel and Reader sit in the public section. External code reads them straight off the form. In this test file, one test writes Explored on cells of form->CurLab, and another captures lab and level from CurLab and CurLevel before marking a trap. I am moving these members under private and adding const accessors: shownLab() and shownLevel() for the shown labyrinth and level, and reader() returning a const ReaderState&. The members already exposed through accessors, such as route, profile, history, sounds and poller, move up so that everything public sits together.

I am making the accessors return by value or by const reference, not keeping public setters, because most callers only read. Any test that assigns to Reader, such as one that sets Reader.ViewX directly, needs another way to set that state, and I still have to look at how each one gets it. The tests' behaviour should stay the same. The marker and trap checks should keep passing against the shown lab and level.